The sample industry generator only offers a checked lookup of a dimension series' list position inside one source file, as a private helper. Other generator code that needs the position of, say, "PerSeries" for a zone and market must repeat the check itself. A name the sample lacks should fail the same way everywhere. The series lookup helpers also belong apart from the writers that record positions.

Right now this file defines three series lookups, besides RequireIndex and WriteSeriesPosition. The first is an anonymous-namespace RequirePosition, which wraps CellSeriesPosition and throws a logic_error "sample industry: no series for …" when the position is negative. The other two are the public RequireSeries and CellSeries, which are declared in the shared header. WriteSeriesPosition uses RequirePosition and stores the result as a smallint. Because the checked position lookup is private, nothing else can reuse it. Keeping RequireSeries and CellSeries here also forces this file to include series_index.h and sample_series.h, even though its writing code only needs the position.

My plan is to publish the checked lookup as RequireCellSeriesPosition in the header, next to RequireSeries and CellSeries. I will move all three definitions out of this file, probably into the source that already owns CellSeriesPosition, so each lookup sits beside the data it reads. I could simply drop RequirePosition from the anonymous namespace and leave everything in place, but that keeps the series dependencies in the writer. Once the definitions move, the two includes go. WriteSeriesPosition then calls RequireCellSeriesPosition and behaves as before. The new home has to keep the negative-position check and the error text, and CellSeries has to keep its null check. A test should pin down that an unknown cell name throws logic_error from both RequireCellSeriesPosition and WriteSeriesPosition, and that a known name gives the same position as before.